The source is not laid out the way our formatter's configuration says it should be. Short functions that fit within the line limit are split across several lines. Switch cases put their return on the same line as the label. Some calls wrap their arguments in ways the formatter would not. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the settings file, UpToZero spans three lines even though its body fits on one line within the limit the formatter now enforces. HtmlColor writes each case label and its return on a single line. The Status::Refused call at the end of SaveSettings breaks right after the opening parenthesis instead of aligning its arguments after it. The logic is all correct. UpToZero still cuts at the first zero byte, and HtmlColor still maps indices 0 to 5 to the same colour fields and returns nullptr otherwise. The only problem is that running the formatter would rewrite these spots. I want the file to look exactly as the formatter would leave it, so I will just run the formatter rather than hand-tune each place. Hand-tuning risks a layout the tool disagrees with on the next pass.

The same pass touches other files. That includes the Ui interface declarations, ToQtIcon's switch, the print and game-selection dialogs, and the Palm team messages. In a test file the header matching the file under test moves to the top of the includes. Since apart from one moved include only whitespace and line breaks change, every other token should stay identical, and I will check that by diffing with whitespace ignored. No new test is needed. The existing suites, such as the FileFilter and Show tests, should still build and pass unchanged. A formatter check in the build would keep the tree from drifting again, but that step still needs a look.